The string list and collection code repeats the same catch-everything, clean-up, rethrow block in many methods, and then repeats the clean-up after it. The methods are AddStrings, Exchange, Move, SetText, SetDelimitedText, SetCommaText, Assign, the "Strings" property reader, and TCollection::Assign. Every method writes its EndUpdate call, or its Delimiter/QuoteChar restore, twice. One missed copy would leave a list stuck in update mode or with the wrong delimiter. I want each clean-up stated once and run on every exit, normal or by exception. Observable behaviour should stay the same.

Today each of these methods has the same shape. It calls BeginUpdate, runs its body in a try, calls EndUpdate and rethrows in catch (...), and calls EndUpdate again after the block. SetCommaText does the same with the saved Delimiter and QuoteChar instead of the update count. The logic is right, but the clean-up is written twice per method, and the catch path is rarely tested. An edit that changes one copy and not the other would not be noticed. The reader and writer code has the same pattern for FDepth, FPropPath and collection updates, so this is a project-wide habit, not one slip.

I'll use a scope guard, TScopeExit, which takes a lambda and runs it when it leaves scope. I'll declare it right after the acquiring step: after BeginUpdate, or after Delimiter and QuoteChar are swapped. That gives one statement of the clean-up, and it runs on return, on exception, and on falling off the end. I prefer this to a dedicated RAII class for updates. The comma-text case restores two fields, not an update count, and the other files need depth counters and path strings restored too. One generic guard covers all of them with the same idiom.

Ordering needs care in two places. In Assign and TCollection::Assign, the guard lives inside the if block that ends with return, so EndUpdate runs before that return, as it does now. In the "Strings" reader lambda in DefineProperties, EndUpdate currently runs before r.ReadListEnd(). A guard at lambda scope would defer it past ReadListEnd, so I'll wrap BeginUpdate, the guard, Clear and the read loop in their own braces. That keeps EndUpdate ahead of ReadListEnd. Move keeps its early return for CurIndex == NewIndex before BeginUpdate, so nothing is armed on that path. Locals declared after the guard, such as s1 and s2 in Exchange or the space lambda in SetDelimitedText, are destroyed before the guard fires. That matches today's behaviour, where they go out of scope at the end of the try block.

One difference I must check is a clean-up that throws. Today an exception from EndUpdate on the normal path propagates like any other. An exception from EndUpdate inside the catch replaces the original one. Under a guard, the clean-up runs in a destructor. If that destructor is noexcept, the normal path ends in terminate instead. EndUpdate probably fires change notifications that can reach user handlers. I need to look at how TScopeExit declares its destructor and what EndUpdate can throw before relying on this everywhere.

The header goes into this file's includes. The reader/writer file gets the same treatment, and there the guard also has to cover --FDepth and FPropPath restoration. I'll confirm that every BeginUpdate in this file now has exactly one matching guard and no leftover EndUpdate call. A leftover call would end the update twice.

Tests should pin down the following. If an item access throws partway through AddStrings, SetText or Assign, the list is no longer updating afterwards, and a later change fires OnChange normally. After SetCommaText fails part way, Delimiter and QuoteChar have their previous values. After a normal SetCommaText, they are also restored. Reading a "Strings" property ends the update before the list end marker is consumed. Move with equal indices does not touch the update count. Exchange and Move still produce the same contents and objects as before.